The logic for "type text into one field and see what all four fields hold" is written out twice. The linked-fields tests have their own switch over the four entry chains. The entry converter keeps a separate field enum and a struct with named members. They can drift apart. I want one shared core answer that both the tests and the converter use, keyed by the existing Field enum.

Right now the header only exposes one function per chain: dateEntryWrites, mjdEntryWrites, epochEntryWrites and julianEntryWrites. Every caller that starts from a Field has to pick the chain itself. The test's afterEntry does this with a switch, and writesInHandlerOrder does it again with a ternary ladder. The converter header defines its own EntryKind and a FieldTexts with date/mjd/epoch/jd members, so the same four-way mapping lives in several places. I'll add a Field-dispatching entryWrites next to the per-chain functions, so the chains stay where they are. I'll add fieldsAfterEntry too, which seeds the typed field with the text and applies the writes over it.

The result type is a FieldTexts holding an array of four strings, indexed by Field through operator[]. That lets callers loop over fields instead of naming members. For the index to be right, Field's values have to run Date, Mjd, Epoch, Julian as 0 to 3, which the tests already assume. The converter then drops EntryKind in favour of Field, renames entryKindNamed to fieldNamed, and reads fields[Field::X] in its output code. Its convertEntry and convertPlainEntry bodies probably still need a look so they use the shared helpers. The existing table tests, now routed through fieldsAfterEntry, should pin down that the typed field keeps its text unchanged and the others get the chain's writes.